The flight library scores every flight only under the XContest rules, and a flight's figures (take-off, landing, altitudes, lengths) are computed once at import and never again. When detection improves, old flights keep their stale figures. Pilots who fly under other contest rules have no score under them. I want pilots to be able to choose one or more rule sets in the preferences and get a score under each. I also want a fix to the figure or score computation to bring already-imported flights up to date in the background.

Today each indexed flight carries a single score: scorePoints, scoreType, scoreDistanceMetres and scorerVersion. That score is always under the XContest rules, and the version says which solver made it, so a better solver can rescore. The figures above the score carry no version at all. A fix to take-off or landing detection therefore never reaches flights already in the index, even though the IGC file is the truth and everything can be made again from it. I want one version to cover both figures and scores. A single figuresVersion constant stamps each record through figuresMadeBy, and the background pass recomputes anything older, both the figures from the file and the scores under every rule set. The scorer-only version in the scoring header goes away in favour of this constant.

The fields on the record keep the score under the listed rule set, the first one the pilot names. I add scoreRuleSet so it is clear which rule set the stored score is under. The other rule sets belong in a separate scores table in the index, so the record does not grow one column group per rule set. When the preferences name nothing, the table falls back to "xcontest" through defaultContestRuleSet.

Edge cases:
- A file that no longer reads keeps its old figures so a later pass can retry it.
- A file that reads but has no score still gets a score row without points, so it is not tried again.

Tests should check the following:
- A record stamped with an older version gets its figures recomputed and counted as refigured.
- Parsing of the rule-set list handles lowercasing, duplicates, and both comma and space separators.
- Unknown rule-set ids are skipped.